Docked bars on EWMH/X11 desktops misbehave. A bar becomes a dock window as soon as it registers, so a floating bar is treated as a dock. A docked bar shows on one virtual desktop only. Free space is worked out for the whole screen, so other monitors are ignored. Only the other windows' struts are counted, each along the full edge. Panels that the window manager draws itself are missed. Bars hear about nothing except work-area changes. The desired behaviour: an edge bar is a dock on every desktop, and a floating bar is an ordinary window. Free space should respect monitors, partial struts and all reserving windows. Each bar should be told when its own free space changes.

Today `Send` with `New` writes `_NET_WM_WINDOW_TYPE_DOCK` onto the window right away. It stores only the callback message in `bars_`. `QueryPos`/`SetPos` clip against `OtherStruts`, which walks `_NET_CLIENT_LIST` and adds each client's strut into one `EdgeStruts`. It uses only the four depths and drops the start/end of the partial strut. The filter watches root properties only. On a `_NET_WORKAREA` change it broadcasts PosChanged to every bar. It never sees a strut appear on another window, a panel unmap, a resize, or a monitor being plugged in.

The window type should follow the bar's placement, not its registration. At `New` I remember the window's own type, falling back to NORMAL. A new `SetDocked` runs on `SetPos` and uses `uEdge <= 3` to mean on an edge. It writes DOCK or the remembered type. Window managers read the type only when they take a window up, so if the widget is visible I hide it, write the type, and show it again through the managed-window helpers. A docked bar goes to all desktops (0xFFFFFFFF); an undocked one goes to `_NET_CURRENT_DESKTOP`. A window manager that re-manages a dock forgets that desktop setting, so on MapNotify of a docked bar I set it again and flush.

For free space I gather a `Screen` snapshot: size, RandR monitors, strips and the work area. The core `DeskSeenBy`/`FreeDockRect` then computes each bar's own view. Strips come from the mapped top-level windows plus the client list, because WM-drawn panels are not clients. Each strut depth becomes a `WholeEdgeStrut`. Where the partial strut has its start and end, those replace the defaults. `StandsAgainst` records whether the window really touches its edge, and I read the window's rect only once per window. Any leftover margin in the work area is added as a whole-edge strip. The bar's own edges are skipped here, since its own strut shrinks the work area too.

For notifications I watch property and structure changes on the root and on every window that might hold a strut. I update the `watched_` set each time the strips are read. I deliberately avoid the root's substructure mask: it would route every client message sent to root through Qt, which warns about each one. RandR screen-change events cover size and monitor changes. `ChangesTheDesk` triggers on any strut property, on root workarea, client-list or current-desktop changes, on unmap or destroy of watched windows, on root configure, and on the two RandR events. `DeskMayHaveChanged` then compares each bar's new desk with its stored one and posts PosChanged only to the bars whose view differs. `SetPos` deliberately leaves the stored desk alone, because the desk may have moved since the query its rectangle came from.

Edge cases to handle: windows with neither strut, or with fewer than four values, are skipped. Zero depths are ignored. An empty or degenerate work area adds nothing. `Remove` still clears the strut. The header needs `Bar`, `Screen`, `<set>` and the new members. The connection wrapper needs `WatchEvents`, `WatchScreenChanges`, `MappedTopWindows`, `ValuesOfEach`, `ScreenRect`, `Monitors`, `WorkArea`, `SetDesktop` and `RandrFirstEvent`; those still need checking or writing.

Tests should run the shared shell contract against two programs on two connections, syncing after each `Send` so the other shell sees the change. The other docks should carry partial struts. The tests should also pin down that docking flips the window type and all-desktops while floating restores both. They should cover that a strut appearing on an unrelated window notifies only the affected bar, and that a partial strut limits clipping to its span.